Loading a large YAML document uses far more memory than the data warrants. A sequence or mapping with millions of short plain values (numbers, words) pays for a full heap-allocated node per value, plus a parent link and reference count, even though most of those values are never touched as nodes. Every collection also carries several separate optional pointers for comments, comment placement and, in mappings, a key index, though few use them. Memory use for such documents should drop sharply. Callers must see no difference: items and keys still come back as nodes with the right parent, and the same node each time.

Today a sequence keeps a vector of IYAMLValuePtr and a mapping keeps pairs of key and IYAMLValuePtr, so every scalar the reader meets becomes its own shared node with a weak parent link and a control block. On top of that, each collection holds FComments and FPlaces as two unique pointers, and each mapping also holds FIndex. For a document that is mostly plain short values, the per-node overhead dwarfs the text itself. The extra pointers make even an empty collection larger than it needs to be.

My plan is to let a collection hold a plain scalar, one with no tag and no comment, by value: its kind and its text. The slot becomes a small tagged union that is either a node pointer or a string, and I will call it TYAMLEntry. The node is made only when someone asks for it through MakeNode, with the collection as parent. It is then converted in place, so from that point on the node is the entry. Repeated GetItem or Find calls return the same object, and edits through it stick. I prefer a hand-written union to std::variant because the layout and the moves stay explicit and noexcept. The semantics are the same either way. Find has to lose its const because it may now build the node.

The emitter and the typed getters should not force a node into being just to read text. For them, WithNode hands over a TYAMLScalarView, a throwaway IYAMLValue with no parent, tag or comment. It refers to the entry's text instead of copying it. That reference is the edge to watch: the view must never escape the call it was made for. Type and Text must also cope with a node entry whose pointer is null, answering vtNull and empty text.

The rarely used parts go into one block, TMore, that holds the comment lines, the places and the mapping's key index. It is created only through More(). Existing behaviour carries over as follows. SetComments and AddComment still clear the Before lines and BeforeApart. Clearing comments empties the lines without dropping the block. Sequence Clear now resets the whole block. The index is still built once the pair count exceeds kIndexThreshold, but it now lives in the block.

Releasing a tree changes too. ReleaseEntries, and a matching helper for mapping pairs, move out only entries that are nodes with children and hand those to ReleaseChildren. Value entries and leaf nodes simply die with the vector, so deep trees are still freed by a loop rather than by recursion. A set needs its own AddEntry override so that a member whose case-folded text it already holds is refused, just as AddValue refuses one. The reader probably needs to build value entries for untagged, uncommented plain scalars, call AddEntry or AddOrSetEntry, and perhaps ShrinkToFit when done. The emitter must read Entries() in place of Items(). GetOrAdd and the scalar setters in the mapping have to work on entries as well. I still need to check every remaining caller of Items().

Tests should pin down several things. Two GetItem or GetValue calls on a plain value return the same pointer, and its parent is the collection. Text and typed getters read correctly with no node made. A set rejects a case-folded duplicate that arrives through the reader path. Emitting after loading round-trips unchanged. A very deep nested document frees without overflow. Comments, their places and lookups in a mapping past the index threshold still behave as before, including after Clear.